When the command-line tool asks a yes/no question and the answer comes from a pipe or file instead of a terminal, the answer never shows up in the output. The log reads as a bare question with no reply. The answer should appear after the question, as if a terminal had echoed it, and end of input should be visible too.

Today ConsoleDesktop::confirm ends any open progress line, writes the question to err_, flushes, and reads one line with std::getline. On failure it returns false; otherwise it trims the answer and judges it. With a terminal, the user's typing is echoed, so the transcript holds both question and answer. With redirected input nothing is echoed, so the question is left hanging and the next output runs on after it. I'll give confirm a flag, inputIsTerminal, defaulting to true so current callers keep today's behaviour. When the flag is false I'll write the cleaned answer through line(), or "(end of input)" if getline failed. I'll do this before the early return so that the end-of-input case is shown as well.

The answer comes from outside, and echoing it raw could let control characters move the cursor or change colours. messageLine already cleans text that way, so I'll split its cleaning loop out into a public printableLine and have messageLine call it. The echo then shows the answer exactly as messageLine would. Callers still need a look: whichever code knows whether stdin is a terminal probably has to pass false. Tests should pin four things. A non-terminal "y" prints the question followed by "y" on its own line. EOF prints "(end of input)" and returns false. Control characters in the answer come out replaced. The terminal default prints no echo.